In the optimal parser, match finding is slow on repetitive data, and short repeats are only found through the main hash chains. Make the parser faster without losing three-byte matches. It should also stop searching inside long matches sooner, at the effort's "good" length, so higher effort levels stay affordable. Output must still decode exactly.

Right now matchesAt only walks prev_ from the current position. That chain is keyed on three bytes, so every bucket mixes many unrelated runs. For each candidate we run commonLength until maxChain runs out. I want the chains keyed on four bytes, which makes them shorter and more selective. That loses nothing long, but it would miss matches of exactly three bytes. So the header's insert also keeps a small table with the latest position per three-byte hash, and it records the entry it replaced in nearest3_. In matchesAt I try that single nearest3_ candidate before the chain. If it reaches nice, I return right away. Otherwise it seeds best, lengths[0] and distances[0], and the chain then only adds longer matches, so the list still rises in length. A hash collision is harmless, because commonLength and the kMinMatch check verify the actual bytes. The guard that pos - nearest3_ is positive and within maxDistance rejects stale or out-of-range entries. That guard probably relies on insert(pos) running just before matchesAt(pos), which I still need to confirm.

longestMatch needs the same probe, weighted by its gain. slide must rebase head3_ and nearest3_. processOptimal currently skips match finding only after a niceLength match. I am lowering that threshold to goodLength to save time inside long matches, which trades a little ratio. Tests should cover three ways. First, a three-byte repeat is reported with its correct distance. Second, matches stay correct across a window slide. Third, round trips pass at each effort level.